The user-facing messages are stored two ways. The operation results (save completed, save error, wrong local IP, cannot find MAC, no response, password mismatch, error value, unknown error) are plain English C strings. The window texts are English/Korean pairs. Callers have to know which kind each message is, and nothing says which English-only texts are meant to stay that way. All texts should be one kind, and a message that is deliberately English in both languages should be marked as deliberate.

This header holds the operation messages as bare `constexpr const char*` values named MSG_*. Elsewhere, `CoreText` already pairs an English text with an optional Korean one, and its `In` accessor falls back to English when the Korean is null. Some window texts are built as `CoreText{"...", nullptr}`, and from the call site it is unclear whether that null means "not translated yet" or "English on purpose". I'll add a small constexpr helper in common/core_text.h that builds the English-only pair and has a comment saying the text reads in English in both languages by design. Then I'll turn these eight messages into `CoreText` values renamed to TEXT_*, and include core_text.h here. I'm not adding Korean strings now; no translation is supplied, so every message keeps its English wording, including "occured".

Every user of the old MSG_* names has to switch to `.english`: the failure-message builder, the CLI reporter and the test-print path, the write routines, the address-refusal text, and the config dialog's message boxes. That last one uses `QString::fromLatin1`, which is fine because the strings are unchanged ASCII. The remaining nullptr-Korean texts in the connect-error header should use the helper too. I'll rename the page labels to TEXT_PAGE_* for consistency and have `TextFor` take a `CoreText` through `In`. A test should confirm the helper leaves Korean null, so `In(true)` returns the English text, and that `WriteFailureMessages` still produces exactly the same strings as before.